CSV output of record commands is slower than it needs to be on large exports. Every field of every row goes through per-column checks and separate small writes to the block output, even when no column ever needs quoting. When every column is plain, CSV rows should be written faster. The output must stay byte-for-byte identical, because scripts compare it, including rows that cross block boundaries.

Today RowFields, in the CSV case, loops over the fields. It puts a comma through out_.Put before each field after the first, then checks whether the column index is within columns_ and whether that column is plain before it writes the field. That costs a lookup and a small write per field for each row. When every column is plain, which I can work out once in the constructor, the row is just the fields joined by commas plus a line feed. So I can add up its exact size (the field sizes plus count, which covers the commas and the newline), ask BlockOutput for that much contiguous room, memcpy the fields in, and commit the end pointer. I skip memcpy for empty fields so I never pass it a possibly null data pointer.

BlockOutput needs a Room/Commit pair. Room drains the block when the row won't fit in what is left. It returns nullptr when the row is larger than kBlockBytes, and in that case I fall back to the existing loop. I also only take the fast path when count does not exceed columns_.size(). Extra fields past the last column would otherwise skip whatever the loop does for them, so they keep the slow path. The block output test should mix Room-written rows with appended pieces across block boundaries and check that the bytes match exactly. It should also check that an oversized request returns nullptr.